Every History.append pays for a chain of generic Python dispatch even when nothing unusual is going on. It looks up the module's `log`, `Entry` and `get_time` names, calls `log.isEnabledFor(logging.DEBUG)`, calls `datetime.datetime.now()`, and reaches the deque's `append` through attribute lookup. Appends happen very often, so this overhead adds up. I want append, and building an Entry, to be noticeably cheaper in the common case. The observable behaviour must stay exactly as it is now. Rebinding a module name such as `log` or `get_time`, reconfiguring or disabling the logger, using logger or deque subclasses, and changing the time zone must all still take effect as they do today.

Today `history_append` reads `log` from the module dict on every call and looks up `isEnabledFor` on it. It calls that method with `logging.DEBUG` and only then decides whether to format and log. `make_entry` re-reads `Entry` and re-checks through `type_resolves` that `__init__` is still ours. `entry_setup` reads `get_time` and calls it. The deque append goes through `call_method1`. `join_words` scans every word twice with `PyUnicode_FindChar` and copies each one with `PyUnicode_CopyCharacters`. All of this is correct but generic, and none of it usually changes between calls.

For the module names I'll keep the objects bound at load and use a `NameGuard` on the module dict. While the guard holds, the loaded object is returned without a dict lookup. Otherwise I fall back to `global()`. Rebinding still takes effect at once, which the module comment promises and tests rely on. For `Entry` I'll memoise the type in a `TypeMemo` once `type_resolves` has confirmed `__init__`, so the MRO walk isn't repeated. The deque is a built-in, non-heap type whose methods can't change. So at load I can fetch the C function behind `deque.append` through a small `c_method` helper, accepting it only with `METH_O`. I call it directly when the history object is exactly that type, and subclasses keep the method call.

The debug check is the subtle one. I don't want to duplicate logging's level logic. Instead I read what `Logger.isEnabledFor` itself reads: `disabled`, then the per-logger `_cache` dict keyed by level, which logging fills on first use and clears on reconfiguration. I take that shortcut only for a "plain" logger class. Its `tp_getattro` must be the generic one, `__getattribute__` must resolve to `object`'s, and `isEnabledFor` must resolve to the `Logger` method I captured. The class must also define no `disabled` or `_cache` attribute, and the instance must not shadow `isEnabledFor`. Even then I trust only exact `True`/`False` values for `disabled` and a bool in an exact-dict cache. A missing entry, an odd type or anything else falls through to calling the method, which also fills the cache for next time.

For the timestamp, `datetime.now()` floors the clock to microseconds and converts the whole second to local time. Within one wall-clock second, the date, time fields and fold stay the same. So when `get_time` is still exactly `datetime.datetime.now`, I take `CLOCK_REALTIME` myself. If its second matches the last one recorded, I build the datetime from the cached fields with the fresh microseconds. The first stamp of each second calls the real method. I record its fields only if the clock shows the same second before and after the call and the result is an exact datetime, so a call that straddles a second boundary can't poison the cache. A change of time zone therefore shows up from the next second on. If `clock_gettime` fails, or `get_time` has been rebound, I just call it. This needs `PyDateTime_IMPORT` at module init.

In `join_words` the words are ready strs. A one-byte-kind search with `memchr` is cheap, and `PyUnicode_FindChar` can't fail with in-range indices, so the `-2` error branch goes. When the output is one-byte kind every word must be too, so a plain `memcpy` is valid there.

Tests should pin down several things. Rebinding `log`, `Entry` or `get_time` must take effect on the next append. `setLevel` on the logger, `disabled = True`, and a subclass overriding `isEnabledFor` must all be honoured. Appending to a deque subclass must go through its own `append`. Timestamps must stay non-decreasing and carry correct microseconds across second boundaries. Words containing spaces, including non-ASCII ones, must still come out braced and joined exactly as before.